Two test files each define their own identical helper that runs an action and returns the message of the Failure it throws, or "<no failure>". Other test files will need the same thing. Keep one shared copy beside the other test-file helpers so that the copies cannot drift apart.

Right now the RTF reader tests and the registry/storage tests each have a private `failureOf` in their anonymous namespace. Both run the action and catch `const Failure&`. Both return the message as `QString::fromUtf8(failure.what())`, or the literal "<no failure>". Each file includes core/Failure.h only for this helper. The support module already holds `fileBytes` and `writeBytes` in `quillon::test`, and the two tests pull those in with using-declarations. That module is the obvious home. A separate header just for failure helpers would be more plumbing than one function needs.

I'll declare `failureOf` in the support header. That header then needs `<functional>` for `std::function`, plus a short comment on what the function returns. I'll define it in the support source, which now includes core/Failure.h. Each test drops its local copy and its Failure.h include, and gains `using quillon::test::failureOf;`. The tests keep the same behaviour, so the existing assertions on failure messages are enough to check the move.